History lines (remote release, Gympass, TotalPass, workout printing) are all written through a hidden process-wide history singleton reached by a free function. Callers should write to the history record they are given, so the station's history can be owned, swapped and tested without global state.

Right now RemoteRelease::TimerAbrir_Timer writes "Acesso LIVRE" by calling the free GravaHistorico inside its trapErrors lambda. That function forwards to stationHistory(), a function-local static HistoryRecord. Gympass, TotalPass, PartnerPass::record and WorkoutPrint all reach the same static. Nothing shows who owns the record or which one a test would observe, and a test cannot substitute its own. I am dropping the free function and stationHistory entirely rather than keeping them as a default fallback. A lingering global path would let new callers slip back onto the singleton. RemoteRelease gets a HistoryRecord reference in its constructor, placed before Commands, stored as m_history. The lambda then captures this and calls m_history.GravaHistorico.

Every construction site of RemoteRelease, Gympass and TotalPass has to pass the record in, and PartnerPass::record takes it as a parameter. WorkoutPrint probably needs a matching member, and its construction still needs a look. The record must outlive these objects because they hold references, so whoever builds them should own the single station instance. A test should build a RemoteRelease with its own HistoryRecord, trigger a release, and check that "Acesso LIVRE" lands in that record. It should also check that the "LIBERAÇÃO REMOTA" message is still shown.